The real-Windows settings-file tests do two jobs. One test writes a report-settings section, compares its exact CR LF bytes, saves again and reads the fields back. That work already happens in the scenarios that save their options, so the same behaviour is pinned in several places. Any change to the section format then has to be fixed in all of them. This file should keep only what nothing else checks: the lock file keeps the system's share modes, so other programs that open it against those modes are refused. Its header comment should say where the round trip is covered.

The file now holds two tests. WhatTheProgramWritesItReadsBack sets a user name and report id on a TvlxVellumix, fills a TvlxReportSettings and saves it. It then compares the start of the file byte for byte with a fixed "[Clerk:Sales (123.456)]" header and searches for the RptTi and PgNum memo blocks. It checks that no RptSet.~LK or RptSet.$$$ is left behind. Finally it saves a second time and loads into a fresh settings object to compare PrintWhat, PageRangeTo.Y, InitPrinterStr and two memo texts. The second test, TheLockFileUsesTheSystemsShareModes, uses OthersMayOpen to check that the lock file refuses openers that conflict with its share modes.

The round trip is probably redundant. Saving over an existing file and reading it back happens in every scenario that saves its options. The companion cleanup in the headless layout test points the same way: it drops its stored-code checks and says those codes come back through the settings file in SetupRunTest. The exact-byte header check is the brittle part. Any harmless change to the section's layout breaks it without telling us anything a scenario would miss.

I could slim the test down instead of deleting it, for example by keeping only the leftover-file checks. But a half test that still drives a whole save is still a second owner of the save path, so I am removing it whole. Before I do, I need to confirm two things. First, that something else still notices a stray RptSet.~LK or RptSet.$$$ after a save. Second, that a second save leaves a single section. If neither is covered, that belongs in a scenario rather than here.

Other edits follow from the removal. The ReportSettings.h include goes, since only the removed test used TvlxReportSettings. I have to check whether helpers such as FileBytes and Exists are still used by the lock test. If they are not, leaving them in place may draw unused-function warnings. The header comment needs rewording so it describes only the lock-file share modes and says where the round trip is exercised. The remaining lock test stays as it is. It is what this file pins down: on a real Windows file system, other programs are refused when they open the lock file against its share modes.